The fixed-column text helpers (padding, cutting, and taking a column slice) currently live in the planner module. The dialog, the CLI, and the route picture all borrow them from there. They should sit in a shared platform place so that every layer uses one implementation rather than reaching into planner internals.

Right now FlightPlanDialog::readPerformanceFields truncates the cruise speed text with planner::CutText against planner::kMaxCruiseSpeedLength. That ties a UI file to a planner-internal text helper. The same helpers (PadTo, CutTo, ColumnsOf, CutText) are declared in the planner header, and the CLI and route picture use them too. I'm moving the column utilities into platform/text_columns.h and dropping the planner declarations. That means every caller has to switch over: the CLI's cruise-speed option and FindNavaid, RoutePicture labels, BuildPlanRow, and the leg computation code.

The new header probably won't offer a separate CutText. platform::Columns starting at column 0 with kMaxCruiseSpeedLength as the count should give the same prefix, and wrapping it in std::string gives back an owning value, just as CutText did. I need to make sure Columns clamps when the input is shorter than the count or empty. A test should pin that down: short input stays unchanged, an over-long speed is cut to exactly the limit, and the Win1252 conversion still happens before the slice.